Every decoded video picture is converted to BGRA at its full source size, even when the window shows it much smaller. That wastes conversion time and memory for frames waiting to be shown, which hurts most with large videos in small windows. Pictures should be converted at roughly the size they are shown.

Today `receiveFrame` builds the swscale context with the output size equal to the source size. It sizes the pooled buffer and the frame's width and height from `source->width` and `source->height`, and the renderer then scales the texture on screen. The renderer already knows the rectangle it drew the picture into, so I can have it report that size. Through the player it reaches the decoder, which scales down during the conversion it already does. The paint runs on the window thread and decoding runs elsewhere, so the decoder keeps the wanted size in a pair of `std::atomic<int>`s. It also records the scaler's output size, so that a change there rebuilds the context just as a change in input size or format does, and `close` clears it.

I only scale down, and only when the shown width and height both fit within the source and shown width times shown height times 5 is less than source width times source height times 4. Small shrinks aren't worth a scaler rebuild on every window resize. A frame scaled this way has to keep its source shape for aspect placement, so it carries its original size. Placement in the renderer and the first-frame log should go through a shape accessor. Tests should pin down the threshold, the no-upscale rule, the zero-means-own-size case, and that a size change forces a rebuild.